The HTML5 div export differs from the reference output in three ways. First, a memo that is underlined but not struck out gets "text-decoration:underline;", but the reference keeps the trailing space and writes "underline ". Second, a picture object's own graphic is dropped whenever the object's box is smaller than a pixel, even though the picture itself has a real size. Third, the page background picture is stretched to fill its box, although pages never ask for that. Each of these should match the reference, so that exported pages compare cleanly and pictures are not lost or distorted.

In `TextClass` I build the decoration value from two parts: "underline " with a trailing space, then "line-through". I then pop a trailing space before passing the value to `style->Add`. So underline alone comes out as "underline", while the reference keeps "underline ". The fix is to drop the trimming and pass the concatenation straight through. A plain memo still gets no text-decoration at all. That is probably because `Add` already skips empty values, since the old code also passed an empty string in that case. A test should cover all four combinations of fsUnderline and fsStrikeOut. It should check the exact "underline ;" and "underline line-through;" forms, and check that the property is absent with no style.

In `PictureHandler`, the non-transparent, non-unified branch builds a `TfrxGraphic` whose Width and Height are `RoundPx(view.Width)` and `RoundPx(view.Height)`. The graphic's size is meant to be the picture's own size, and the object's size only scales it on the page. A 0.4-unit object rounds to zero, and the graphic is then probably treated as empty and left out. I want to decode the stored bytes with `DecodePicture` and take the image's pixel width and height. If the bytes cannot be decoded, I emit no img element at all, because there is no meaningful size to give the graphic. `PictureElement` still receives `view.AbsLeft()`, `view.AbsTop()`, `view.Width` and `view.Height` for placement. A sub-pixel object therefore yields an img with "width:0;height:0" instead of vanishing. Decoding costs a little per picture, but I accept that in exchange for judging the graphic by its real dimensions.

For the page background, I check `IsPageBackground` together with `Stretched`. If both hold, I work on a clone with `Stretched` set to false, and use it for both the transparent/unified path through `RenderPicture` and the own-graphic path. I could instead add a "don't stretch" flag to `RenderPicture`, but a clone keeps the renderer untouched. The clone needs its Left and Top set to the original's `AbsLeft()` and `AbsTop()`. A detached copy probably has no parent to add offsets, so without this it would shift. Objects that are not the background keep using the original picture directly, and no clone is made for them.

A few edge cases need care. Transparent pictures and `UnifiedPictures` still go through `RenderPicture`, with the unstretched copy when the picture is the background. An empty `Picture` still falls through to the colour branch as before. Invalid bytes on the own-graphic path now silently produce nothing, rather than a broken image. The exception for an invalid PictureFormat should still come from `GraphicKindOf`, but only after the decode succeeds. The existing PictureFormats test needs a look to confirm its bytes decode.

The tests should pin down three things. An ordinary 10x10 object with a 2x2 PNG gives a 10px img. A 0.4 object gives width:0 and height:0. Non-picture bytes give no img. Finally, the same picture named "_pagebackground" keeps its own size, while elsewhere it fills its box.